The firmware-upgrade window view and the controller-test window view each carry an identical copy of the eight test-run forwarding methods: status, lamp, busy, wait cursor, beep, processEvents, link settings and language. Each also holds its own references to the window and its ui. These copies can drift apart. Both views should share one implementation of that bracket, and what they do should stay the same.

FirmwareWindowView derives from pb::TestRunView and pb::FirmwareProgressView. It stores TfrmModule& w_ and Ui::TfrmModule& u_, and it forwards setStatus, setLamp, setBusy, setWaitCursor, beep, processEvents, readLinkSettings and language one by one to the window. The controller-test WindowView does exactly the same on top of pb::ProcedureView. A plain non-template base cannot serve both, because one view inherits TestRunView directly and the other inherits ProcedureView. So I'm writing a class template, WindowRunViewOf<Interface>, in app/WindowRunView.h. It derives from its interface argument, implements the eight forwards once, and keeps w_ and u_ where derived classes can reach them (probably protected). Each view then inherits its constructor with a using-declaration and drops its own members. The firmware view still uses u_.pbProgram and the other progress bars, so u_ has to stay visible to it.

One edge case is the multiple inheritance in the firmware view. If FirmwareProgressView declares none of the bracket methods, each override resolves through the template base alone, but I should still check that. The language() const signature must also match exactly. Behaviour should not change, so the existing firmware and procedure tests, run against the recording and simulator views, should still pass.